The diary's record store currently knows about the file-status monitor window: it stores what the monitor shows, tracks whether that window is visible, and calls the window back to redraw. Store code should not carry window state, and this coupling makes the store harder to test and reuse. The store should only report facts: that opening finished, that a table changed, that a table was merely read, and where each table's cursor stands. The monitor window should decide what to show and when. Its visible behaviour must stay exactly as it is today.

Today the window constructor registers a callback with `setMonitorListener` that runs `ShowFState`. `showEvent` and `hideEvent` push the window's visibility into the store through `setMonitorVisible`. The store owns a `MonitorState` holding the personal and daily status texts and a `drawn` flag. Its own `ShowFState` fills those texts with `statusText(engine::Table*)` and calls the listener. `OpenDB` resets that state and calls `ShowFState` only when every table opened. The window's `ShowFState` reads `diary_.files.monitor()` and paints. So the store decides which updates a hidden window needs; its `monitorVisible` flag is probably used to skip redraws after plain reads. That is window logic living in the store.

I am moving all of that into the window. The store becomes a QObject and emits `opened` once `OpenDB` finishes, plus `tableChanged` and `tableRead`. It exposes `allOpen()` and a plain `position(TableId)` value: open flag, record number, fraction and count. The window keeps its own `MonitorState` and makes three connections. On `opened` it clears `drawn` and recomputes only if `allOpen()`, which keeps today's rule that the monitor is first drawn once every file has opened. On `tableChanged` it always recomputes, because the hidden monitor must be right whenever it is shown. On `tableRead` it recomputes only when `isVisible()`. Since the window can ask Qt whether it is visible, the show and hide overrides go away. I considered keeping the callback and merely moving the visibility check, but a callback holds one listener and still ties the store to a window. Signals let the store stay ignorant of who listens.

The status text moves to the window as a static `statusText(const TablePosition&)`. It gives "File Not Open" for a closed table, otherwise "record:percent%:count", with the percent truncated through `std::trunc`, as before. I am splitting the painting into a private `draw()`. `ShowFState` then recomputes the texts, sets `drawn` and calls `draw()`, while `showMessage` only calls `draw()`. Before, `showMessage` repainted from the cached texts without recomputing them, and this keeps that. The rows table in the painter reads `monitor_` instead of the store.

I need to check that the store emits `tableChanged` on every write path and `tableRead` on cursor-only moves. I also need to find any other callers of the removed store members (`ShowFState`, `monitor()`, `setMonitorVisible`, `setMonitorListener`, `statusText`) and repoint them. Tests that used `diary_.files.monitor()` now need the window's `monitor()`. `<cmath>` moves here with the formatting.

Tests should pin down a few things. `statusText` for a closed position, and for one whose fraction truncates rather than rounds. An open where one table is missing leaves `drawn` false. A change while hidden updates the texts. A read while hidden leaves them stale, and a read while visible refreshes them. Finally, `showMessage` redraws without changing the status texts.